The restore-planning code no longer matches the project's formatter output. The `Plan` initializer and the `FileLine` call are wrapped by hand, so the next format run will produce unrelated diffs. The code should be reformatted to the project style with no change in behavior.

`PlanRestore` builds its `Plan` in one aggregate initializer. The initializer is broken at an arbitrary point and the two empty members sit alone on a second line. The `displacedLine` assignment puts the `FileLine` call on its own continuation line, even though it fits after the `=`. Neither layout is what the formatter produces at the configured column limit. I would rather take the formatter's output as it is: a two-per-line aligned layout for the initializer, and the call joined onto the assignment. Hand-tuning it would only make the next run rewrite it again.

The risk here is purely semantic. The aggregate must keep the same members in the same order: `&file`, the unpredictable name, `binPath`, the joined destination, then the two empty members. The early `nullopt` returns and the `FreeDisplacedPath` step also stay exactly as they are.

No new test is needed. The existing restore-moves tests already pin the outcome, such as the one checking the bin line written for a file made since. Those tests should pass unchanged. The related restore files and tests probably need the same format pass, so the whole area settles at once.